Opening the "Teclas" tab for a whole large class freezes the window behind a wait cursor while every student's key statistics are read. The read should happen without blocking the interface, with visible progress, and it should be possible to stop it.

Right now the batch LoadKeyStats(students, threads) only passes each index to ReadInParallel, which calls the single-student LoadKeyStats. The caller has no way to learn how far the read has got and no way to stop it. KeysPage::Rebuild runs that call under QApplication::setOverrideCursor on the GUI thread, so a large class stalls the whole window. I want the class read to run off the GUI thread, with the page showing a count of students read. For that, the batch function needs a progress callback and a cancel flag. ReadInParallel already accepts a cancel pointer after threads, so I just forward it there.

Workers finish in any order, so I count completions with an atomic and report the value returned by the increment, together with students.size(). The callback runs on worker threads. Whoever supplies it probably has to marshal to the GUI thread, which still needs a look. A test should pin the final count at students.size() for every student, and check that a set cancel flag stops early.